A settings file can pass the XML check on reading while still holding values that the framework's parser later reads as XML. This happens when the audio set-up is restored and when the file is saved. Those values sit escaped inside `val` attributes, or as child elements, so a hostile one gets past the whole-file check and reaches the parser. Reading a settings file should refuse any value the parser would read markup from that the gate would refuse. Plain values, such as paths with `&` or `<`, must still load, so users don't lose their settings.

Today a file is read and the whole document goes through the preset gate via `parseFile`. That gate only sees the outer structure. A value such as `val="&lt;A&gt; &lt;?x?&gt;t&lt;/A&gt;"` is just attribute text at that level. So `admits` on the whole file passes, and the markup inside is never judged. The framework parses the value as XML again later, when it reads the audio set-up and when it saves the file. That second parse is where a text the gate exists to refuse would be read, for example one with a processing instruction followed by text, or one nested 87,000 deep. The settings path needs its own entry point that looks inside each value.

The obvious move is to run `admits` on every value. That would be wrong for users. Many values are not XML at all: "409", an empty string, a long base64 filter state, "/home/u/Sounds & Stuff/a<b.vlk", or "1 < 2 & <x>". `admits` would likely refuse most of these as documents, and the user would lose the whole settings file over a path. So I only apply the gate where the parser actually reads markup. The parser first skips what `skipBlanks` skips. It gives up on anything but `<` after that, and also on a comment or processing instruction left open. I add a small `parserReadsMarkup` that does exactly that skip and then checks for `<`. A value is refused only when that returns true and `admits` says no. Text such as " <!-- c --><?x?> Tom & Jerry <a>" then stays admitted. The same prefix followed by an element still gets checked.

Each VALUE can carry its data either as a `val` attribute or as a child element. The audio set-up is written as a nested DEVICESETUP element. For a child I serialise the first child element on a single line without a header and gate that string. Otherwise I use `val`. I check every VALUE under the root, whatever the root is named and whether or not the entry has a name. The loader probably skips those, but checking them only refuses more, and that is the safe direction for this gate. A single bad value after good ones refuses the file.

The settings loader has to call the new function instead of `parseFile`. I still need to look at the call sites to confirm which reads go through it.

The first test pins both sides. A set of realistic files must come back equivalent to what `juce::parseXML` gives: plain values, escaped paths, plain text after skipped comments, an audio set-up as the shell writes it, foreign values with children, and a child of text only. A set of hostile files must pass `admits` as whole documents yet be refused by the settings read. That assertion proves the new check, not the old one, is doing the refusing.

The second test guards the other side, the values I deliberately leave unchecked. It builds 3,000 random texts from pieces like "<!--", "<?", "<!DOCTYPE", "&amp;" and "/>", with a fixed seed. It keeps those `admits` refuses but the settings read accepts once wrapped in a `val` attribute. For each of these, `juce::XmlDocument` must return no element. Its last error must be empty, "malformed header" or "malformed DTD", never an element error. It also requires more than 100 such cases, so the property is actually exercised.